The show controller can play a song on demand, but it does not yet run the singer rotation. A host cannot press Play to start the current singer's song, cannot move to the next singer, and cannot cue a singer or song by double-clicking it. Announce, the removal commands with their "Are you sure?" question, the delayed start after the countdown, and the exit questions are all missing too. When a song ends, nothing advances the rotation and nothing keeps the show going. The rotation should also be saved between sessions and restored at start-up, so a running night can pick up where it left off.

Today Show owns the transport, the song opener, the extractor and the streamed songs. It implements PlaybackHooks and BackgroundVideoControl. PlaySong stops whatever is playing, tears it down and opens a location straight away. When a graph ends, graphEvent drops stale events, records endedGraph_, stops playback, counts the end in songsEnded_ and emits songEnded. The header comment still says the rotation's end-of-song rules "run from here", but nothing runs them. DisarmDelayedStart is empty, and nothing holds a singer list at all.

The rotation logic already lives in SingerRotation, and starting a song goes through its StartCurrentSong, which calls back into a PlayHost. So I want Show to privately implement PlayHost, next to the two hook interfaces it already implements. StopForNextSong stops playback and then tears down, so nothing of the last song survives. FadeOutBreakMusic becomes a counter for now, matching how StartBreakMusic is counted. RecordStartedSong forwards to a HistoryRecorder if one is set. OpenSong delegates to opener_. I could have had Show read the rotation and call PlaySong itself, but then the rotation's own order of steps would be duplicated, so I keep the steps in the rotation and let Show supply the actions.

Show keeps a SingerRotation member. The constructor installs a change listener that saves to the Data folder's "lastlist.lst" when the change asks for a save and the folder is known, then emits a new rotationChanged signal so the views refresh. LoadRotation reads that file at start-up and appends to what is there. The end-of-graph handling moves into EndOfSong, which adds the settings-driven rules:
- advance if ProceedToNextSinger is set;
- with KeepPlayingNonStop, play again only when the current singer is valid and has a non-empty playlist;
- otherwise announce if AutoAnnounceSinger is set, and start break music if AutoManageAmbients is set.

songEnded now fires after those rules, and the signal comment should say so.

The thin commands stay thin. Play passes the ambient and remove-empty settings to the rotation and clears playEnabled_ on success. CueSinger and CueSong forward to the rotation with the playing state and settings, then enable Play; NextSinger forwards only the setting and enables Play only when there is a current song. Announce returns early on an empty rotation and stores singer, title and artist. Both removals ask "Remove" / "Are you sure?" as a Yes/No question first and do nothing unless the answer is Yes. The ticker is only a rebuild counter for now, kept so tests can observe it. The header also declares ConfirmExit for the two exit questions, and its wording still needs checking against what the rest of the program expects.

For the delayed start, arming stores a timestamp and DisarmDelayedStart resets it to -1, so arming and disarming are just a sentinel. The timer should start the song once more than three whole seconds have passed, so "more than" has to be read exactly. I read time through a settable std::function defaulting to a steady clock, so tests can drive it instead of sleeping. That needs the functional header here and chrono in the source.

Tests should pin down several things:
- end of song with each combination of settings;
- that the non-stop mode does not try to play an empty playlist;
- that a "No" answer leaves the rotation untouched;
- that saving happens only for changes flagged to save;
- the delayed start firing just after three seconds and not at exactly three, using the injected clock;
- that a late event from a torn-down graph still does not trigger EndOfSong twice.